When a sample's processing runs out of memory, the batch has no tested path for it. The drivers should skip that one sample, say which step ran short (reading, adduct annotation and so on), and clean up its partial results. The test helpers need a way to make an allocation fail on purpose inside a test. Only then can this behaviour be checked without really exhausting the machine.

The test header already has a scoped guard that lowers an rlimit and puts the earlier value and signal handler back in its destructor. That guard is for a different limit. Nothing lets a test force std::bad_alloc during a step. I add a second RAII guard on RLIMIT_AS. A fixed cap would be wrong, because the process already maps a varying amount (libraries, gtest, earlier tests). So I read the current size in pages from /proc/self/statm, multiply by sysconf(_SC_PAGESIZE), and add the caller's headroom. I clamp the result to rlim_max so setrlimit cannot fail for asking above the hard limit, and that needs <algorithm> for std::min. The guard is non-copyable, like the other one, so the restore runs exactly once.

AddressSanitizer reserves huge shadow mappings and aborts on a failed allocation instead of throwing. A constant detecting __SANITIZE_ADDRESS__ lets tests skip there. Clang may not define that macro, so I should probably check whether it needs __has_feature too. The tests should pin two things. A step run under the limit surfaces as Out_Of_Memory_In_Step with the right step name. The batch then skips that sample, removes its result files and goes on with the next one.